Statement templates can only substitute a handler-computed key part (`{clave:NAME}`) as quoted text. Numeric key parts, such as a document type, are needed as bare numbers in SQL comparisons, the way `{fila#:N}` already works for source-row columns. Support this and cover it in the sentencia test.

Today `sentencia` handles `clave:` by looking up the name in `ctx.claves` and always wrapping the value with `quoted`. `fila:` and `fila#:` already give a choice between quoted text and raw text. The upcoming payroll and prefix handlers probably compute keys that are numbers. Quoting those would compare a numeric column against a string literal. I will mirror the `fila#` convention and accept `clave#:NAME`. It uses the same map and the same "key part not computed" error, but returns the value unquoted. I can tell the two forms apart by the character at index 5: a colon means quoted, so the name starts at 6, and otherwise it starts at 7. The header comment on `sentencia` also needs to mention the new form.

In the existing test I will add a `tipo` key set to "15" to the same template. The test will check that `{clave#:tipo}` yields a bare 15, while `{clave:grupo}` still yields 'G''1' with its quote doubled. The existing throw cases for a missing row and a missing key stay as they are.